A plain-text file whose encoding is guessed as Latin-1 from its opening bytes does not decode consistently to its end: Windows-1252 punctuation far into a long file, such as curly quotes, comes out wrong instead of as the intended characters. Long legacy text files should read correctly throughout.

The text loader guesses an encoding from the first part of the input. An opening like "café naïve" leads to a Latin-1 guess. Bytes in the 0x80–0x9F range then need Windows-1252 treatment, so 0x93 and 0x94 become U+201C and U+201D rather than C1 control codes. My suspicion is that this mapping holds only within the window that was sniffed, or within the first buffer. Later chunks probably fall back to plain ISO-8859-1 or to some other path. I want the guessed charset to be carried through the whole stream and applied as Windows-1252 to every chunk, not re-guessed or narrowed partway.

The test in MainStoryOfSmallInputs pins this down. It starts with Latin-1 accents, pads with 35000 repetitions of " a" so the input runs far past any plausible sniff window or buffer, and ends with " \x93q\x94\n". The story must end with "a \u201Cq\u201D\r", which also confirms that the trailing newline still becomes the paragraph mark at the very end.